In the desktop app, the reason a message gives (for example why an exchange failed) is tucked away behind a "Show Details" button, so users miss it. Yes/No questions also can't choose which answer is the safe default. The reason should appear in the visible text. The button that starts with focus should be sensible.

Today QtMessenger::showMessage puts message.details into setDetailedText. Qt folds that behind a details button, so the explanation of a failure never shows unless the user clicks. I'll use setInformativeText instead. That places the details as a second paragraph under the main text, always visible. I'll also make Ok the default button explicitly, so pressing Enter just closes the box. Using a separate dialog or joining details onto the main text would lose Qt's visual split between the message's own words and the reason. The empty-details case stays as it is.

For ask, I add an Answer defaultAnswer parameter and set Yes or No as the default button from it. Yes maps to QMessageBox::Yes and anything else to No. The Messenger interface, the CLI messenger and every caller probably need the new parameter, or a default on the base declaration; I still have to check them. A test should pin down that details land in informativeText, not detailedText, and that the default button follows defaultAnswer.